In the loudness meter, `prepare` and `restartIntegrated` each keep their own copy of the block that clears every measurement list and running sum. A field added to one copy can easily be missed in the other, so a restart could leave stale state behind. Both should reset the same state, defined once.

Right now `prepare` and `restartIntegrated` both clear `blocks`, `momentaryBlocks`, `shortTermBlocks`, `momentaryLoudness`, `shortTermLoudness`, `rangeLoudness` and `rangeSeq`, and zero `momentaryGatedSum`, `momentaryGatedCount`, `shortTermGatedSum` and `shortTermAppended`. The two copies currently match, but nothing keeps them matching. I'll move this shared reset into a private `clearLists()` noexcept helper, declared in the header with a short note that it keeps capacity. Both callers use it. Each then does its own extra work. `prepare` still resets `blockCount`, `blockPower` and the meter atomics, and calls `reserveAtLeast`. `restartIntegrated` still exchanges `integrated` and `range` back to their defaults.

I'm not folding `restartIntegrated` wholesale into `prepare`, or the reverse, because their scopes differ. The helper must only clear, never reallocate, so calling it from `restartIntegrated` does not free memory `prepare` reserved. A test should check that `restartIntegrated` after some audio leaves the integrated and range values, and their later updates, the same as right after `prepare`.